Several of the unit test sources do not match the project's formatting style. Lines run past the column limit. Include directives are out of alphabetical order. Long calls, initializer lists and short one-line function bodies are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces churn, and real edits are hard to review amid whitespace noise. The test sources should be brought into line with the formatter's output, with no change to what any test does, so that later changes show only real edits.

This file tests the command-line scanner, the debug site selection and the OSAL thread naming. It has a few spots the formatter would rewrite. The include block lists thread before string, which breaks the sorted order of the other standard headers. The call to zubCommandLineSimpleScan in the scan helper is aligned to its opening parenthesis, and its arguments run past the limit. So does the braced list of four ZUB_DEBUG_SITE_WORD values in the debug test, the pair array of file/expected-name cases in the thread test, and the ASSERT_EQ around _zubOsalPOSIX_pthread_create_line. The column limit looks like 100, judging by where the neighbouring files break.

These files do not match the formatter's output, so the fix is to run it rather than hand-tune each line. I considered raising the column limit to fit the existing code. I rejected that because the other test files have the same drift, with hand wrapping that does not follow any consistent rule. The tidy route is to accept the configured limit and let the tool decide. That means breaking after the open parenthesis when arguments do not fit, filling the remaining lines, and putting the trailing 0 of the ASSERT_EQ on its own line. It also means re-sorting the includes.

The same pass has to cover the sibling test files. The bitmask test has an overlong shift expression, a case table that becomes one entry per line, and a wrapped ternary inside zubBitmaskInitialize. The vector test expands a one-line member function into a braced body and re-indents a nested conditional. The scatter-gather test moves test_support.h after sg_reference.h and expands the small data, link and same helpers. None of these should alter tokens, only whitespace and include order. Reordering includes is the one step that could in principle change meaning. Standard headers and self-contained project headers should not care, but it is worth checking that sg_reference.h and test_support.h do not rely on each other's order.

Verification is behavioural equivalence, not new tests. The suite should build and every existing case should still pass. That includes the guard-buffer check in the scan helper, the ZUB_DEBUG environment selection, and the thread-name truncation to "long-base-name-". Rerunning the formatter afterwards should produce no further changes, which shows that the files are now stable under the configuration.